Exporting a PSD file always writes a temporary file beside the target and then renames it over the target. When the target is a FIFO or a device, the export replaces it with an ordinary file instead of writing into it. A stop that arrives after the last block is written still lets the old file be replaced, even though the run then reports that it was stopped. The export should write through to FIFOs and devices. On any failure or stop it should leave an existing file as it was. It should also behave the same way as saving a picture file.

Today `writeThroughTemporary` uses `mkstemp` to make a file named `.psd-XXXXXX` in the target's folder. It sets that file's mode with `fchmod`, taking the existing file's mode or, for a new file, 0666 under the umask. It then streams the lines into the file, closes it, and calls `std::rename` onto the target. The rename is the whole problem for special targets: a FIFO or a character device at that name is replaced by a regular file. The data never reaches the reader. The check for whether a stop was asked for happens only inside `writeLines`. If the stop is heard after the last block, the close and rename still go ahead, and the old file is gone while the run reports a stop.

Picture saving has the same need. It goes through `QSaveFile`, which has its own rules for special files and reports errors differently. Rather than patch the temporary-file dance here and leave pictures on another path, I want one helper, `FileReplacement`, that both exporters share. It has four steps. `begin` looks at the target and returns a reason string when it refuses. `descriptor()` and `write` are used for the output. `commit` takes a last-moment predicate, and `abandon` cleans up. Inside `begin` it can decide between a temporary file with a rename and writing straight through to a FIFO or device. The mode handling now in `exportFileMode` and the short temporary name from `temporaryNameBeside` belong there as well. I need to check that both carry over, so an existing file keeps its mode and a name already at the length limit still works.

Here the function becomes `writeThroughReplacement`. It checks the time step first, then calls `begin`. If `writeLines` succeeded, it commits with `!processStopRequested()` as the condition. When the predicate refuses, `commit` should return `ECANCELED`, so the existing branch maps it to `STEP_CANCELLED`. Any other errno becomes `systemReason`. On any failure `abandon` removes the temporary file, as the `unlink` calls did before. The `sys/stat.h` and `unistd.h` includes are no longer needed here.

Other places follow from this. The picture writer should call `begin` before drawing, so a refused name costs no drawing. The SVG and PDF writers do not report failed writes, so it should draw into a `QBuffer` and then write the bytes with each write checked. Its header comment should describe the new behaviour. The batch front end has to treat a stop differently: a stop heard after a file's export has been replaced does not undo that file's success. The front end should only report the stop as that file's failure when its run actually failed, and it should not begin further files.

Tests should cover these cases:
- Exporting to a FIFO delivers the text to a reader, and the FIFO is still a FIFO afterwards.
- A stop set after the last block leaves the old target byte-for-byte unchanged, and the export returns `STEP_CANCELLED`.
- A write failure leaves the old file and no `.psd-` leftovers in the folder.
- An existing file's permission bits survive replacement.
- A new file gets 0666 under the umask.
- An invalid time step is refused before anything is created.